The query-model grid tests check columns piecemeal. They compare the titles of the first and third columns and the column count, but never the middle title or the order of all of them. After the columns are cleared, they check only the count and the last title. Setup is also repeated: the current-row test builds a second grid over the same table, and several results are asserted in separate halves. The tests should state each whole expectation at once, so that a wrong or misordered title, or a mismatched pair of results, fails in one readable comparison.

The title helper returns the header text of one column. The columns test uses it to check column 0 as موضوع and column 2 as id, and checks columnCount separately as 3. The middle column's header is never checked, so a wrong title for the money field would pass. After `setColumns({})` the test checks the count as 4 and column 3 as secret, and says nothing about the first three headers or their order. I want a helper that returns every header in order as one string list. Each check then becomes a single comparison: موضوع, مبلغ, id with the columns set, and id, mozo, mablagh, secret with none. A missing, extra or reordered column then shows up in one failure message with both lists printed, and the separate columnCount checks become redundant.

The current-row test builds its own Grid over "select * from chek order by id" with no columns. The columns test ends by clearing the columns, which leaves a grid showing every field under its own name, which is the same view the second test starts from. So I can merge the two into one test named for both duties, keep the comment about following the query, and work on the same `grid.q`. I need to check one edge. The columns test changes row 2's mablagh to '12x'. In the merged test the current-row part runs on that changed data. The table is probably shared across tests already, so the second test likely saw this value before too. Still, I'll make sure none of its checks reads that cell as a number.

The fixture inserts four subjects in a loop with bound parameters and amounts of 1250000 times (i + 1). Writing them as one multi-row insert with the literal amounts 1250000, 2500000, 3750000 and 5000000 gives the same rows. It also makes the expected "5,000,000" in the formatted cells visible next to the data that produces it.

Where two results depend on each other, I pair them. After a refresh the query stays on record 3 and the view's current row is 2. Comparing the pair (recNo, shape().second) against (3, 2) says that as one fact. In the long-list test, the old checks required the view row plus one to equal recNo, and recNo to be 6001. Comparing (6000, 6001) directly is the same condition, stated plainly. The row count of 6001 and the cell text "6000" at row 5999 stay as they are.

Other tests are being tightened in the same spirit, so this file should follow that style and not grow its own helpers beyond the titles list. I won't touch what the model does. This is test work only, and every assertion must still hold against the current QueryModel. `columnOfField("secret")` stays -1 and the column width stays 180.

What the tests should pin down: the full ordered header list with and without columns set, including that a column without a title falls back to its field name and a field without a column is hidden. The money cells stay grouped, with the unparseable '12x' shown as stored. The view and query keep a single current row through moves, refresh and appends.